The web image plan keeps what it knows of each source and each job in many parallel vectors: names, thumbnails, copied flags, facts, job indices, clip indices, jobs and their stat records. They can drift out of step and are hard to read. The plan should hold one record per source and one per job, so nothing can fall out of line.

Today WebImagePlan keeps `jobs` and `jobSources` side by side, and keeps per-source data in vectors such as `facts`, `copyJob`, `thumbnailJob` and `clipOf`. Per-row data sits in `names`, `thumbnails` and `copied`. RunFiles::Made walks `plan.jobs` for targets and walks `plan.jobSources` on its own for device and inode. It relies on both vectors having the same length. I'll fold each job and its stat into a PlannedJob, and fold each source's fields into a PlannedSource. Rows then reach their source through `rowSources`, with an `OfRow` helper. AddJob already pushes to both vectors at once, so pairing them there is natural.

In Made, the target loop becomes `planned.job.target` and `planned.job.more`. The sources loop reads `job.source` from the same records. Anything that used the old vectors has to move as well. MadeImages::KeepOnly now takes pointers to the ImageJob values, and its callers need a look. A test should check that Made still records every job target, every ladder output and every clip file, and that the device and inode of each job source and clip source still land in the sources set.